Fax submissions that name a stored cover or background only check that it exists. The cover is never actually filled in, and the background is never placed on the sent pages. Senders expect the cover page to carry recipient, sender, date and page details, and the background to appear under every page they send.

Today joinTiffs writes the in-memory leading pages first and then copies every input page as it is read, dropping skipPages. readTiffPages loads every page of a file. Nothing lets a caller change an input page on its way to the output. Nothing lets a caller read just the first page of a stored cover or background, and nothing bounds how large that page may be. To lay a background under each document page, I want a callback that joinTiffs runs on each page read from the inputs, just before writePage. Reading every page first and rejoining them would cost more memory. It would also duplicate the page counting that joinTiffs already does.

Leading pages, such as a rendered cover, must not get the callback. An empty std::function must leave the behaviour unchanged, so the default is {}. For the stored art, readFirstTiffPage reads only page one. It refuses the file when width times height, computed in qint64, exceeds maxPixels, or when the size tags are missing. The submission handler then needs the stored type, the sender's department and the submission time. A test should check that a background changes input pages but not leading ones. It should also check that an oversized first page is refused.